Palisade's command line accepts only one bare document path. It has no --help and no --version, and it gives no way to start in the ARM, Mapping or AIM view. Anything unexpected is simply treated as a file to open. Asking for help or the version should print text and exit without needing a display. Bad options should be reported as usage errors.

Today main() builds the QApplication first, shows frmMain, and passes arguments().at(1) to openFile when there is more than one argument. Everything goes through the GUI. So even a request for help or the version would need a display, and a stray option would end up as a file path. I want to parse the raw argv with QCommandLineParser before any application object exists. For help, version or a usage error, main() returns the exit code from runWithoutWindow, which writes to stdout or stderr, and builds the QApplication only when the action is OpenWindow. Parsing in QApplication::arguments() instead would bring back the need for a display.

The catch is that Qt's own options (-platform, -style and so on) are still in argv at that point, so they have to be registered as hidden options or the parser would refuse them. They also need single-dash long parsing. The usage text should name the program from args[0]. frmMain needs a setViewMode that ignores modes out of range and checks the matching option button. Tests should cover unknown options, more than one file, a bad --view value, view names in any case, exit codes 0 and 2, and a Qt option such as -platform offscreen passing through.